The command panel builds the begin-value, step and content-characters boxes but keeps no handle to them. Outside code cannot read or set those options the way it already can for the expression box. Expose them so the window's layout and the rule reading can use them.

Today CommandPanel keeps pointers only to txtlang_, cmdclear_, listcmd_ and langhlp_, and only the expression box is public, through Expression(). The counter boxes cmdtxt1 and cmdtxt2 are made through MakeBox, and their return value is thrown away. They were placed with fixed geometry, so nothing needed them again. Now the fixed geometry is going away in favour of layouts, so the constructor has to keep each box to place it. The rule editor is also being split up, and code outside it, probably the part that reads numeric options into rules through the new ReadRuleNumber, will need these boxes. Finding them by objectName would work, but it is fragile and inconsistent with how Expression() works.

So I keep cmdtxt1_, cmdtxt2_ and cmdtxt3_ as members, initialised to nullptr, and give them const accessors named after their meaning: CounterBegin, CounterStep and ContentChars. The constructor must assign all three. I still need to confirm what cmdtxt3 holds. A test should check that each accessor returns the box with the expected objectName, and that the two counter boxes default to "1".